Map outline detection goes wrong on two common kinds of picture. A scanned page often has a white or coloured margin around a map drawn as an oval on black. Today the margin is taken as the only background, so the whole black rectangle comes back as the map. A world map that fills the picture but has white polar ice along its top and bottom is also misread: the ice is taken for background and the map gets cut. Detection should find the oval inside both layers, and should report a full-picture map when the map runs to the edges.

Today `Foreground` marks as background either the transparent pixels, when there are some, or the near-uniform colour that dominates the picture's rim. If no rim colour dominates, it returns false and the map fills the picture. That gives a single background layer. For a page with a white margin around a black field holding an oval map, the white margin wins the rim. The black field is then foreground, and it joins the oval into one large region, so the outline becomes the rectangle. For a cylindrical map with ice bands, the top and bottom rows are uniformly white. On a 100 by 80 picture those two sides hold more rim pixels than the other two. The ice can therefore dominate the rim and be removed as background.

I plan to look at each side separately. A colour that makes up enough of two opposite sides, and not of the other two, belongs to the map itself and is not a background. After the first background is removed, I look inside the rectangle it leaves for a second layer. That layer must dominate the rim of a region that nearly fills its box. It must be black or white on every channel, and it must leave the map a fair share of the region. I limit the second layer to black or white on purpose. Allowing any colour would eat into maps whose own sea reaches the frame. A map should also fill a reasonable share of its box. If it does not, a dark sea running along all four sides, with a thin diagonal strip of land, should still count as a map that fills the picture. It should not become a background with a thin sliver left as the map. `DominantColour` should move into a helper so that the rim and the inner region share one routine. The header comment for `DetectOutline` also has to describe both layers and the polar-ice exception.

The edge cases to watch are these. An oval on black with no margin at all should still be outlined, with black as the single layer. A margin that is the same white as the ice should not be confused with ice. The pattern map, with nothing around it, should give the full picture. None of these should regress the existing fit tests.

The test should build one 100 by 80 picture per layout. Each picture has a 6-pixel margin, a field around an oval, optional ice bands, or a diagonal land band, with the map's interior drawn from the shared pattern helper. For outlined layouts, the test checks that the bounding box of `outline.inside` is exactly 8 to 92 across and 8 to 72 down, which is where the oval's pixels fall. For the others, it checks that `outline.area` covers all 8000 pixels. Each run should carry the reason string whenever detection fails.